Two helpers now paint in horizontal bands of device pixels: one in the ui painting code, one inside ScenePainter. They do the same job but have drifted apart. The ui one leaves no spare pixel for smoothing next to an outline, so its callers pad the area by hand. It also does not trim to the paint device's bounds. The scene one has no guard for a rotated painter. Every caller (rounded fills, inside strokes, scaled images, the preview demo, scene painting) should get the same seam-free, correctly bounded banding with a single set of rules.

Today `ui::inBands` maps the area to device pixels and, when the painter clips, intersects with the clip's bounds. It bands only if the device transform is at most a scale, `rows` is at least one, and the pixel height exceeds `rows`. It also confirms that setting the world transform to `device.inverted() * world` really gives an identity device transform. Otherwise it calls `draw` once, but only if the pixels are non-empty or there is no clip. `ScenePainter::inBands` adds a one-pixel margin for smoothing and trims to the target device's size. It skips banding above `kMostOutlineRows` when drawing an outline. It never checks for rotation, and it draws unbanded only when the pixels are non-empty. Each copy has something the other lacks.

The cause is duplication. I want one helper, `views::inBands`, that both places call. It takes the area, the band height and the draw callback, plus an optional largest height past which it draws in one go. ScenePainter passes `kMostOutlineRows` for outlines and `std::numeric_limits<int>::max()` otherwise, so its thresholds keep their meaning. I could instead have kept the ui helper and made ScenePainter call it. But it lives in ui next to frame timing and symbol images, and the scene code and the preview demo both already sit under switcher/views. A small header there fits better.

The merged helper should probably take the spare pixel and the bounds trim to the paint device from the scene version, and the rotation guard from the ui version. With the margin built in, `strokeRoundedInside` no longer pads its rect by one before banding. Doing that would now widen the area by two pixels. Fills and images gain a margin they did not have. That only adds clip room and should change no pixel. I still need to check that every caller's area is in the same coordinates the helper expects.

Edge cases I need to decide deliberately:
- A rotated or sheared painter must draw once, unclipped.
- An area wholly outside the clip or the device must not draw. The two copies treated an empty result with no clip differently, so I have to settle on one rule.
- The last band is shorter than `rows`.
- A fractional scale still needs bands cut on whole device pixels, so they meet without seams.

Beyond this file, the declaration and its doc comment leave the ui header. The preview demo switches to `views::inBands` and its comment now points there. ScenePainter's body shrinks to the single call.

Tests should pin down several things:
- Banded and unbanded output match pixel for pixel at scale 1 and at a fractional scale, including the smoothed edge pixels.
- A rotated painter calls `draw` exactly once.
- The callback count equals the number of `rows`-high bands over the clipped, device-trimmed area.
- An outline taller than the cap draws once.
- Nothing is drawn for an area fully outside the device.